The automatic screenshot run in the simulator fixture stalls, or takes a path it shouldn't, now that the record tab asks the operator before creating something. The scripted shot needs to answer that prompt as an agreeing operator would, so it can run unattended and still produce its records and screenshots.

Today automaticShot takes the record tab from WidgetProbe(window) only to reach its database(). It then registers standards such as SC-0001 and SM-0001 through recordsdb::StandardsRegister. The record tab now probably puts a create question to the operator, likely as a dialog, and a headless scripted shot has no one to answer it. So I keep a pointer to the CalibrationRecordTab and install a question callback that always returns true, standing in for an operator who agrees. Only after that do I take the database. The same always-yes answer goes into the inTheWindow auto-calibration test, so both paths behave alike.

Hooking the callback is cleaner than finding and clicking a modal box by timer. It also keeps the screenshots free of the prompt itself. I can't yet say whether other shot or test paths reach the prompt. That needs a look before I rely on this. A test should show that the run finishes without blocking and that the record is created.